The fixed-width writer and the list reader repeat the same logic in several places. The integer, real and hex field writes each clip an over-wide field and write into a scratch area. The real and integer list reads each repeat the item fetch, the empty-item rule and the sticky status. The single-precision conversion is written out twice. A fix made in one copy can easily miss the others. I want each rule to live in one place while every output byte, return status and the value left behind stays exactly as it is today.

Today `FieldWriter::i`, `f` and `z` are three copies of one body. Each checks `w > kMaxField`, calls `tr(w - kMaxField)` and clamps `w`, then declares `char tmp[kMaxField]`. If `w > 0`, it writes the field into `tmp` and `put`s it. Only the inner call differs: `write_i`, `write_f` with `d`, or `write_z`. `ListReader::real` and `integer` share the same shape. Each returns `status_` if it is already set, fetches the next item and stores `kReadEnd` at the end. An empty item (`r == 0`) returns 0 and leaves the variable alone. Otherwise the conversion status goes into `status_`. `read_f` and `real` both parse to a double and then narrow it with `to_float`.

Nothing is broken, but any rule that changes has to change in three or two places at once. The new range checks in the stage code call `write_f`, and the drive code checks `fits_i` before building the oscillation command. That is a good reason to keep the writer's clipping rule single and obviously right.

I plan a private member template `field(int32_t w, Write write)` that holds the clamp, the scratch buffer and the `put`. Each public writer becomes a one-line lambda that captures `v`, and `d` for `f`. The list reader gets the same treatment with `read_item(Convert convert)`. It keeps the sticky status, the end handling and the empty-item rule, and it stores whatever `convert(s, n)` returns in `status_`. A file-local `parse_float(s, n, d, value)` joins `parse_real` and `to_float`, and returns the first nonzero status. `value` changes only on success, which matches what `to_float` does now. I prefer templates over `std::function` or a function pointer with a context argument. Lambdas with captures stay inlined and cost nothing, and no type erasure is needed. A macro would also remove the duplication, but it is harder to read and to step through. The templates are only used in this file, so declaring them in the private sections of the header and defining them here is enough.

The edge cases must come out the same. `w <= 0` writes nothing and returns `*this`. A width above `kMaxField` still gets its extra columns from `tr` before the field. A width exactly at `kMaxField` is not clipped. Moving `tmp` inside the `if` only narrows its scope. `read_f` still maps a negative `d` to 0 before parsing. `real` still passes `d = 0`, and `parse_float` runs `to_float` only when `parse_real` returned 0, as both old bodies did. Once `status_` is nonzero, `read_item` returns it without reading, so the first failure stays for every later item.

Outside this file, only the header needs the two private template declarations. No caller sees any other difference.

Tests should check several behaviours. `i`, `f` and `z` should give byte-identical output for widths 0, 1, `kMaxField` and above `kMaxField`, with leading blanks in the last case. The `f` output should also be checked with a value too large for its field. `read_f` should be checked with a negative `d`, and with a value out of single range that must return nonzero and leave the float untouched. For `ListReader`, the tests should cover an empty item that leaves the variable unchanged, a bad item whose status then repeats for `integer` and `real` alike, and an exhausted list that returns `kReadEnd`.